When a capture file is read, the idle purge should follow the capture's own clock, not the wall clock. It should tick once for each second of capture time, and only once for a stretch with no records, however long that stretch is. A record stamped earlier than the previous ones should not cause a tick until capture time passes the next due second again. Stamps that jump by hours must not set off thousands of purges. Separately, the records from a single read should cost the table one reload however many chunks they arrive in, with the newest row left selected.

The idle purge probably runs on the wall clock today, or is driven in a way that does not fit file reading. A file is read far faster than it was captured, so a wall-clock timer ties the purge to how fast the file is read rather than to the times inside it. The naive fix is to step through every capture second between two records and purge at each one. That breaks on real files: a gap of three hours between stamps would mean thousands of purges before a single record is handled.

So I want a small, separate piece, PurgeTicks. Each record's time goes into tickBefore, which returns the tick due before that record, or nothing. The first record only starts the count and gets no tick. After that, a record at or past the next whole second returns that second, rounded down from the record's time, so 120.4 gives 120.0. One tick stands for the whole gap: the purge only needs to run once with the latest time to drop what has gone idle. Keeping this apart from the tracker lets me test it with plain time points and no rig.

The edge cases need care. A record exactly on a second boundary, such as 101.0 or 121.0, gets its tick. A second record at the same time gets none. A record stamped earlier, such as 110.0 after 120.4, gets no tick and must not move the next due second backwards. A later record still below that second, such as 120.9, also gets none. The test pins each of these in order, then feeds a thousand stamps three hours apart and expects exactly a thousand ticks, one per jump.

The file reader still needs a look, so that it asks for the tick before handing each record to the tracker and runs the purge at that capture time. I also want the capture-stream test to check the table's reload count. It builds 120 nodes from one read, so it should expect a single reload and the selected row at 119, the newest. That check guards against reloading once per chunk.